Two kinds of fifo-server setting in configuration.xml still cause trouble. First, a value with a plus sign, such as " +1", is accepted as a number, although a plus sign is not part of a whole number the file should take. Second, a card's port can be set to a port the daemon's own links use, such as the debug port 8989 or 5100, or to a port another card already has. Then one server never gets its port. Each such value should be refused with one line that names the file, and a free default should be used instead, so that every card and the debug port are still served.

The damaged-inputs test already has one end-to-end case for configuration values. It writes configuration.xml from the configValues rows, writes the cardsim.conf slot, starts the emulated daemon and waits for "Will bind port 7006 ". It then checks each row. A refused value must appear once, after the file's path. A value that is not refused must not be named at all. Each row's "then" line must show up. All of this sits inline in a single TEST_F, and ConfigValue is declared after the fixture.

The parser and the fifo port handling in the config manager are changing. configManagerParseInt now accepts only an optional minus sign before the digits. Fifo ports are marked as listen ports and are checked against the daemon's own link ports and against each other. The unit tests cover the parser and the port table directly. I also want one test that runs the real daemon, because a clash only matters when two servers really try to bind. A second test needs exactly the same write, start and check machinery. So I am moving that machinery into the fixture as a member template, configValuesAtWork, which takes the array by reference with its size N and the last line to wait for. It returns the log. ConfigValue then has to be declared before the fixture. Inside the helper, the wait for the last line becomes EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. The first test keeps its assertion on "Starting service persistentDataStorage" after the call, and keeps its port checks.

The new rows reuse values the daemon already reserves.
- hdrManager.enable is " +1". It must be refused as "not a whole number from 0 to 1", fall back to 0, and log "Not starting service hdrManager".
- The debuger service is enabled, so the 8989 refusal of portA is about a port that really is in use. portA falls back to 6001.
- portB at 5100 is refused as the frame-controller debug server's port and gets 6002.
- portC at " +6103" is refused as not a whole number and gets 6003.

The subtle case is portD, portE and portF. portD is set to 6104, and portE is also set to 6104, so portE is refused. portE's own default, 6005, is taken by portF, which the file sets explicitly. The rule is that a port set in the file beats another card's default. A card whose default is taken gets the first default that no card has. portD's default, 6004, is free because portD moved to 6104. So portE must get 6004, and the refusal must add "(its default 6005 is service.fifoServer.portF's)". This row checks that the reassignment is said in the same one line as the refusal, and not in a second line.

After the daemon logs "Will bind port 6005 ", the test connects to 6001, 6002, 6003, 6104, 6004 and 6005, and also to 8989. That shows the debug port was not taken away by a card. The test rereads the log after connecting. It must contain no "Cannot bind" and no "could not open the debug port". It must never say "Will bind port 8989" or "Will bind port 6103". The second of these catches a parser that still reads the signed text.

The helper's comment about waiting still holds. Services start one after another, so a row's line can arrive after the last-line wait. That is why each row waits again rather than searching only the snapshot. The SCOPED_TRACE labels every failure with the row's service, parameter and text. Missing values print as "(missing)", which helps because several rows share the fifoServer name.